When the pause menu opens over a substitution notice, it takes the notice's place while the notice's queue stays pending. The end of the play then waits out its full bound for a notice nobody can read, and so does every later play. The notice should show again so the play ends normally.

Today OpenQueuedNotices opens the next queued notice only when game.noticetime is set and no injury or substitution notice is up. Opening the pause menu over a substitution notice replaces it, and closing the pause menu leaves curoverlay at OVL_NONE with SubstitutionPending still true. Probably noticetime is no longer set at that point, so nothing reopens the notice. Endplay5 keeps waiting while SubstitutionPending holds, until endwaitover gives up at the bound.

I'll split the function. OpenNextNotice keeps only the overlay check and the injury-first, then substitution, queue walk. OpenQueuedNotices becomes a thin wrapper that calls it when noticetime is set, so the once-per-frame behaviour stays the same. Endplay5 calls OpenNextNotice directly, outside quick games, before its wait check, which brings the replaced notice back. I'd rather do that than force noticetime on, because that field's meaning belongs to other code. The header needs the new declaration. The test should open the pause menu over a notice, close it, step through PH_ENDPLAY5, and check that it reaches PH_ENDPLAY6 within NOTICEMAXTICKS + 8 ticks, with nothing pending and no overlay left open.